Deleting many messages through the Graph-backed mailbox is slow. Each message reached through a folder's Items collection and deleted costs its own round trip to the service, so clearing a folder of hundreds of messages takes far longer than it should and invites throttling. Deletes of messages taken from a folder's Items should go to the service in groups instead of one by one. The folder's view must still behave as before: a deleted message drops out of the items and count at once, and a delete the service later refuses must show up again rather than silently vanish.

Right now GraphItems::Item hands out a GraphMail, and GraphMail::Delete immediately POSTs permanentDelete through core_->Call. Once that call finishes, ItemDeleted on the collection erases the entry from page_ and decrements total_, or drops page, count and validity together when it can't tell. So every delete is a full round trip. Core is gaining a queue (QueueDelete, SendQueuedDeletes) that sends up to twenty as one $batch. It tells listeners about the delete right away and reports any refusals afterwards through DeleteRefused.

On the GraphMail side I add a flag, queueDelete_. It is set only for mails made by GraphItems::Item, and then Delete queues the id instead of calling directly. I limit it to Items so that any other caller who deletes one message and expects the result at once keeps the old behaviour. The harder part is undoing a refusal. ItemDeleted has already taken the entry out of page_ and decremented total_ optimistically, so I record each id removed that way in deletedHere_. When DeleteRefused arrives for an id in that set, I erase it, bump refused_, and invalidate the page and count so they are read again. The invalidation path already exists inline in ItemDeleted, so I pull it out into Forget() and call it from both places. An id we never removed locally was either already covered by a full invalidation or, when the page covers the whole folder, not one of ours, so I ignore it.

Callers also need a way to learn how many deletes failed. TakeRefusedDeletes(settle) optionally flushes the queue first, provided core_->ended() is false, and then returns and clears the count. Tests should check several things. Deleting through Items produces a single batch request. Count and page shrink immediately. A refused id brings the count back after the page is read again. TakeRefusedDeletes reports it exactly once.